The combined test table for info, thumbnail and transform only checks that several bad-argument cases exit with status 2. Missing output paths, a zero thumbnail size, a missing rotate value and a zero stretch factor should each be tested on their own, with the exact diagnostic checked.

Today InfoThumbnailTransformAndExitStatus runs a table of argument vectors, each with an expected exit code and an optional substring of the output. Several exit-2 rows give no message. These are thumbnail with only an input, a thumbnail size of 0, transform with only an input, --rotate with no value, and --stretch-x 0. A run that fails for the wrong reason still returns 2, so these rows pass either way. They say little about which check rejected the input. I plan to take them out of this table and cover them in a dedicated validation test that checks the specific diagnostic for each. That test still needs writing or checking elsewhere.

I keep the malformed size 12x, rotate nan, the unknown --spin, transform --help expecting --mirror-y, and the unreadable file expecting "could not read pattern file". They still guard the general exit-status contract. The new test should pin the status and the diagnostic for each case I remove. That way a missing positional argument and an out-of-range numeric value can be told apart.